Explain views in the main window are handled by workaround today. They open as ordinary "Opened" documents and carry a loose window property so that the unsaved-documents count skips them. LoadNewDoc also quietly hands back a throwaway canvas for any document kind it does not know, which hides mistakes instead of surfacing them.

I want an Explain view to be a proper kind of document that the window knows from the start. Closing one should still count as losing no work. The fallback for unknown kinds should go.

While in this area, the help window's class should get a clearer name.

Right now the Explain hook in createWorkForm calls LoadNewDoc with DocumentKind::Opened. It then sets a "quendalView" property on frmD_ so that unsavedDocumentCount can skip the window. The view-ness of a document is therefore a string-keyed dynamic property, set after construction and read back with toBool. The switch in LoadNewDoc also has a default branch that builds a DocumentCanvas into discarded_ and returns it. Any out-of-range kind gets a canvas that nobody sees, and the existing test even casts 7 and -1 to DocumentKind to exercise this.

I would rather make Explain a real enumerator of DocumentKind and pass the kind into frmCircuit's constructor, which keeps it and exposes kind(). The constructor keeps Opened as its default, so other callers that build a frmCircuit bare keep working. unsavedDocumentCount can then test document->kind() != Explain, and kView goes away.

With every kind listed explicitly in the switch, Opened and Explain both leave the caption empty. The default branch and the discarded_ member can be dropped, and the compiler can warn on a missed enumerator instead of the program silently discarding drawings. Anything else that switches over DocumentKind needs the new case too. The test RecordingHost is one of them, and other switches still need a look.

The test that fed bogus kinds should become one showing that Explain, like Opened, gets an empty title and advances no counter, while the next Circuit is still "Circuit 1". Alongside this I am renaming frmHelp to HelpWindow, including its object name. The help tests' findChild lookups have to follow.